The source files in this part of the project do not share one layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are spaced one way in one file and another way in the next. Short constructors and chained conditionals are squeezed onto single lines. I want these dialog and form sources to follow the project's one formatting style. Behaviour must not change. Review diffs should then show only real edits, and the code should read the same everywhere.

In this file the OwnDialog constructor puts its initializer and increment on one line. The ScreenScale braced initializer in insertPicture has no spaces inside the braces. In characterArt the nested ternary that picks the component index from m_option[5], [6] and [7] runs as one long line. In conversionFailed the msgBox call starts its first argument on the same line as the call. The other files changed alongside this one break their long lines at about the same width and put spaces inside braces. The cause is probably that formatting was never applied uniformly, not any single mistake.

I am reformatting by hand to match the style the other files now use, not restructuring anything. Rewriting the ternary as an if-chain, or splitting the constructor out of the class, would change more than the task asks for. The ternary should keep its exact order: 0, then 1, then 2, with -1 as the fallback. Its continuation lines get the aligned "? value" layout. The constructor goes into the multi-line initializer form. Spacing, line breaks and bracing change, and the tokens stay exactly as they are.

The risk is a slip that changes meaning, such as a misplaced ternary arm or a dropped argument to msgBox. A check that the build compiles and that token streams match before and after is the real verification. The existing tests should pass unchanged. There is no new behaviour to pin down, though a test that characterArt picks component 0/1/2/-1 from the options would guard the ternary.